Opening an entry that has pictures attached is slow, because the editor opens every attachment's thumbnail on the window's thread before the entry shows. With several pictures, or when moving quickly through entries, the window stalls. The wanted behaviour is for the entry's text and attachment strip to appear at once, with each picture filling in when it is ready. Moving quickly between entries must never show another entry's pictures. An entry saved as a new one before its thumbnails arrive must still keep the right thumbnails, and attachment data must still load only when needed.

Today the load in NoteAttachmentStrip::loadContentAndPaperclips gathers the sealed content and one sealed thumbnail per attachment into a single list and opens them all together before the editor shows anything. The existing test attachmentDataIsOpenedWhenNeeded encodes that. Right after specifyRepresentedNoteIdentifier it expects every paperclip's thumbnailData to equal the stored thumbnail. The heavy part is the key derivation for each sealed container, and it runs on the window's thread once per thumbnail.

My plan is for the load to open only the text synchronously. Each thumbnail's sealed file is kept in m_sealedThumbnails and opened on a worker, and the result is put into the paperclip when it arrives. A byte-bounded cache of decoded images, about 64 MB, lets an entry that comes back show its pictures at once. I could instead open the thumbnails lazily on demand, the way paperclipData does for the data. But the strip needs every picture straight away, so lazy opening would just move the stall to paint time. A worker gives the responsiveness the user asked for.

The edge cases drive the test. Results can arrive after the editor has moved to another entry, so each result must be matched to the entry that asked for it and dropped otherwise. The other test switching red, blue and green covers that visually. The harder case in this file is an entry that becomes a new one before its thumbnails arrive. Typing makes it dirty, the trash is emptied so the stored entry and its files are gone, and the save copies the attachments to a new identifier. The thumbnails were never put into the paperclips, so the save has to open the pending sealed thumbnails itself. Otherwise the copied attachments would lose their thumbnails. The sealed handles must therefore outlive the deletion of the files, just as m_sealedAttachmentData already does for the data. The third attachment, truncated to 10 bytes, must still be left out.

The test has to change. First, a scoped editor loads the entry and uses QTRY_VERIFY until both paperclips have thumbnailData, then compares each one with the store. That shows the asynchronous path delivers the same bytes. Then a fresh editor loads the entry. Immediately after the load each paperclip has neither data nor thumbnailData, and paperclipData still returns the stored data. After typing, the first paperclip still has no thumbnail, which confirms the test really takes the path where thumbnails are pending.

After the save, I collect both data and thumbnails of the new entry's attachments and compare them, sorted, against what was stored before. That pins down that the save opens pending thumbnails rather than writing empty ones. The leading comment changes to say that a load opens only the text.